When "ShowFiltersButton" is on, the per-band curves drawn under the speaker's total contour curve do not add up to it. The two shelf bands are the cause. The per-band curve reads the shelf's q as a slope, while the contour curve and the speakers' settings treat it as a Q. For a 120 Hz, +6 dB, q 0.7071 low shelf, the total shows about 5.62 dB at 60 Hz, but the band's own curve shows about 5.18 dB. Shelf band curves should read q as a Q, so that in dB the bands sum to the total at every grid point. Shelf slopes should remain only where the voice tables supply them.

Right now BiquadFilterCurve::Compute handles LowShelf and HighShelf together. It treats q[i] as a shelf slope, converts it with 1/sqrt((1/√A + √A)(1/S − 1) + 2), and passes the resulting Q to DesignLowShelfBiquad or DesignHighShelfBiquad. The speakers' settings hold a Q for every band, shelves included, and the header comment on ContourCurve says the shelves there take a Q. So the two curves read the same number differently. The conversion only cancels out at S = 1, where it gives Q = 1/√2, which is why the existing test with slope one passed. Any other q shifts the band curve away from its share of the total, by roughly 0.15 to 1 dB in the cases I checked.

The fix is to pass q[i] directly as Q for both shelf types, the same way the Peaking case already does. I don't want to convert in the other direction, making the contour curve read a slope, because the settings store a Q. The voice tables' bank is the one place that really does give slopes, and its own design path keeps the slope-to-alpha conversion. I'll pin that down separately so the two meanings stay distinct. Splitting the shared case into two plain cases also removes the braces and the temporaries.

The documentation has to follow. The BiquadFilterCurve class comment should say q is the Q of each section, as in the settings and contour curve. The ContourCurve comment should say only the voice tables give shelf slopes. The usage line of the curves command-line tool should read "Q for all" instead of "q: slope". The old test name mentions slope one, so I'll rename it to LowShelfLiftsTheBottom, since its expectations still hold at Q = 0.7071.

For tests, I'll take cookbook shelves with alpha = sin(w0)/(2Q) at 96 kHz as the reference. Each case uses a two-point grid placed exactly at a frequency below and above the corner. I'll choose Qs of 0.7071, 0.6 and 2.0 plus a negative gain and a high shelf, so that reading q as a slope would miss by well over the 0.005 dB tolerance. A contour fixture test should check that the band curves sum to the total within 0.01 dB, for both the one-desk and two-desk families. A filter-design test should check that the bank still treats its third field as a slope, including S above 1, where the response overshoots.